When a login never reaches the lobby, because the connect is refused or the lobby closes before answering, the login form quietly resets and shows no message. Users are left guessing. They should get the same "does not answer right now, try again" notice that other failed logins already show.

Right now loginEnterLobby builds the connectionNotice script inline. It quotes the server name into the "does not answer right now. Please try again in a moment." text and into the lobby field, and it only does this on its own failure path. The connection-ended step resets the form with logout() and STATE_LOGIN but says nothing. So a refused connect, or a lobby that drops before HELLO or the login reply, looks like the button simply reset. I want that step to send the same notice. To keep the wording and quoting from drifting apart, I'm moving the script text into one shared helper in the login-steps code, which both places call. This file then only needs that helper and the include for it.

In connectionEnded I have to read whether the state was STATE_CONNECTING before changeState overwrites it. Otherwise the check would always see STATE_LOGIN, and the notice would never be sent. A handshake that timed out is excluded, because the following timeout step probably reports that case itself. The end-of-connection test should pin this down. The refused, before-HELLO, after-HELLO and after-challenge stages get the notice. The in-lobby and at-table stages get only the reset.